The player's game settings, meaning the CPU level chosen in "Opciones" and the CPU speed, are each read through their own separate static helper. The CPU level and speed should come from one shared source of the player's settings, so every part of the game sees the same values.

Right now main hands the game a level source, `NivelesCpu::delAjuste`, and the main window scales CPU pauses with `VelocidadesCpu::leer()`. These are two independent ways of reaching the stored settings, and each module probably knows where and how they are kept. I want a single `AjustesJuego::delUsuario()` object that both places ask instead. In main I take a const reference to it and pass a lambda that captures that reference and returns `ajustes.nivel()`. Each game then still reads the current level when it starts, as the existing comment promises, and does not freeze the value at startup. The capture is by reference, so the object returned by `delUsuario()` must outlive the game. A function-local static would do that. Both files need the new header.

The level key that `conservada` saves still comes from `ventana.juego().nivelCpu()`, so that stays the same. I still need to check whether anything else calls `delAjuste` or `leer`. A test should pin down two things: changing the level through the shared settings takes effect on the next game, and the speed scaling matches what the old reader gave.